The end-to-end tests for volmar's quiet autoprogram run only cover a well-formed build that sits next to the project, and a project file written in UTF-8. Stations in the field are less tidy. Older stations write the project in CP1251 and keep images in Cyrillic folders. Builds arrive broken: a bad checksum, cut short, no end record, missing, empty, a folder instead of a file, or a name too long for the project. Sometimes the EEPROM image with the serial number is missing, or another chip is in the socket. The tests should show that each of these runs either programs correctly or fails with the right log line, and never reports a chip as done when it is not.

At the moment Run always writes flash.hex and eeprom.hex into dir_, and both are built with IntelHex from the fixture's flash_ and eeprom_ buffers. The project's [Files] section always names those two paths in plain UTF-8. Every test therefore feeds volmar a valid build in a ASCII-only folder. The failure cases we have are about the chip and the link, such as OtherChipWithoutErase. None of them are about the image files or the project's encoding, so those paths go unexercised in an unattended run.

I want Job to describe the files as well as the chip. I'll add six fields. flashText, with flashTextSet, replaces the generated HEX with arbitrary text. I need the separate flag because an empty string is itself one of the cases I want to test. flashName and eepromName point the project at a path relative to the test folder, so a name can refer to something that doesn't exist, or to a folder. imageFolder puts both images in a subfolder. projectInCp1251 re-encodes the paths written into the project. Small builders such as WithFlashFile, WithFlashName and WithEepromName follow the existing OnChip pattern, so the parameterised table stays one line per case.

For the encoding I'll write a tiny Cp1251 converter rather than pull in iconv or depend on the platform. It only needs ASCII plus two-byte Cyrillic А..я, which maps linearly from U+0410 to 0xC0. That is exactly the range the folder name "прошивки навигатора" uses. Ё and anything else would map wrongly, but the tests don't use them. In Run I choose the path transform with a conditional between Cp1251 and an identity lambda. A function pointer and a captureless lambda have different types, so the ternary operator has to convert them to one. The lambda decays to a plain function pointer, so that should compile, but I'll keep an eye on it. The board files are still created with the real UTF-8 path through fs::path, so only the project bytes change.

The positive test checks the whole path: the project is in CP1251 and the images are in the Cyrillic folder. It expects the exact two log lines, exit status 0, and the flash contents equal to flash_ on the 8192-byte chip. That pins down that volmar decodes the project's paths and actually finds the file.

The failure cases mostly pin down the log line. A single flipped character just before the first CR breaks that record's checksum. Nobody is there to answer the checksum question, so I expect "ERROR reloading Flash" and nothing programmed from the raw text. Truncating at 9000 characters and at 16875 give "Cannot load file". I believe 16875 ends the text after the last data record but before the end record. I still need to check that offset against IntelHex's line lengths for a 6000-byte image. A missing file, a folder named "chip", an empty file and a 264-character name should all fail at reload. A missing EEPROM image should fail with "ERROR reloading Eeprom", so a chip without its serial number is never reported OK.

The remaining case puts an ATmega16 in the socket under an ATmega8 project with erase on. The erase reads the real signature, but the check before programming should still compare against the project's chip and answer "No". Other code, such as how boardsim takes a chip name, probably needs a look to make sure "ATmega16/16A" is accepted as written.